The admin tool can check guests in from the command line, but there is no way to check them out again or to wipe a card lying on the encoder without the desk GUI. That leaves scripted tests and back-office work only half done. We want a checkout command that does two things. It checks a named guest out of a room without a card, asking first unless told yes. It also checks out whoever holds the card on the encoder and erases that card. Separately, we want a card erase that acts only when confirmed. Each needs the operator's rights and gives clear refusals.

Today the check-in command does all its own setup inline. It installs a ConsolePort whose answers depend on --yes, sets BuildFlag for server or file, and loads settings and shared texts. It checks that the database is open and the room array loads. It takes the operator through LoadOperator and HasRight on kWalkInRight, then opens the encoder. A checkout command and a card erase command need almost all of that: a console port for questions, the operator, a rights check and the encoder. So I am pulling it into a shared DeskCommand with a start method that takes the operator code, a set of rights and a phrase for the refusal. Check-in then asks for kWalkInRight and kIssueCardRight. Copying the setup a second and third time would drift quickly, so I am sharing it instead.

The checkout takes two forms. One is by room with --name, meaning without a card, and it needs a right whose refusal reads "the role of kid has no right to check guests out without card". The other is by --card, which reads the card on the encoder, checks out its holder and erases it. These two must exclude each other. A room plus --card is a usage error with exit 2, and so is a room with no --name. Card erase becomes a third word under card, next to read and decode. Its usage message grows to "read | decode HEX | erase". It requires --operator, and --operator or --yes on read or decode is rejected as belonging to erase. Erase only acts with --yes. Without it the tool refuses with the desk message, which I expect to be N9068, and exits 1.

Questions matter here. Without --yes the by-room checkout must answer the confirmation No, print the QUERY? prompt on stderr, exit 1 and leave every guest in place. With --yes it proceeds and the N9039 notice appears. The card checkout prints N9045. The erase prints N9047 and deliberately leaves the stay alone. The stay remains until someone checks the guest out.

There are several edge cases. A name that is not a current guest of the room, and a room with no guests at all, both refuse with N9046. A blank card on the encoder during a card checkout refuses with N9042, because it is not a guest card. When two guests share a room and one leaves, the room must stay Guest with a count of 1. When the last guest leaves by card, the room must drop to Vacant with 0.

The usage text and options need new entries. kLeavingName covers --name for this command, and kCard covers --card. The top-level dispatch has to learn checkout. I also need a forward declaration of usageError, because runCard now uses it. The card-read path is probably unaffected, but I will check it once the operator rejection is in.

The tests should pin down the following. Checking out without a card asks and refuses without --yes, then removes exactly one guest with it. Checking out by card empties the card's ID, clears the guests and vacates the room. Card erase keeps the card, kind 6, without --yes and wipes it with --yes, while the stay survives. A data-driven refusals test covers each error text and exit code and confirms that Anna is still checked in afterwards. The existing decode usage row needs the new wording.